Byte-to-hex formatting is hand-written in several places, some with snprintf loops and others with digit tables. Each site picks lowercase or uppercase on its own. It should be done one way everywhere, with output unchanged, so fixes and behaviour stay consistent.

In this file, Md5Hex computes an MD5 digest and formats it with a fixed char buffer of 2 * MD5_DIGEST_LENGTH + 1. It then calls snprintf with "%02x" once per byte, giving a lowercase string. Elsewhere the same job is done with slightly different code. Some sites use snprintf loops, one formats six fixed bytes in one snprintf call, and some index an uppercase digit table. Each snprintf copy has its own buffer-size arithmetic to get right. I want one shared HexDigits helper that takes a pointer, a length and an explicit case. Each call site then states whether it wants lowercase or uppercase instead of burying that choice in a format string.

The case has to stay exactly what each site produced before. Here that is kLower, since the code used "%02x". CTeamHttpCallback::Digest forwards to Md5Hex, so its output must not change either. Passing sizeof(digest) keeps the length tied to the array. The cstdio include is probably no longer needed here, but that still needs a look. A test should check the MD5 of a known input, including the empty string, against its 32-character lowercase hex.